The test sources don't match the project's automatic formatter output. Comments are hand-aligned, function bodies sit on one line, and long initializer lists are wrapped by hand. I want them reformatted to the formatter's style, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In the Easter test, the table of known Easter Sundays lists one case per line. Each row holds a year, a day number and a HolidayDate. The notable rows carry trailing comments: 2008 is the earliest of 2000 to 2100, 2024 is the last day number of March, and 2038 is the latest possible. The draw-month tests have the same kind of hand layout: a one-line constexpr C(int k), column-aligned trailing comments, and manually wrapped Case lists and lambdas. I am running the formatter over these files rather than tuning them by hand, so the layout follows one rule instead of personal taste.

The formatter packs four of the Easter rows two per line. I am checking that each comment still ends the line holding its case. The 2008 note follows the 2008 row, the 2024 note stands on its own line, and the 2038 note follows 2038, so nothing gets misattributed. I am not fencing the table off from the formatter. The only risk is a silent edit to a value, so I am comparing every year, day number and date before and after. The existing tests must still pass unchanged, because no new behaviour needs pinning down.